The regression's confidence quantities rely on a small Student t table held as single-precision floats. Every fit with more than 20 residual degrees of freedom gets a flat 2.0 and 2.6, where R's qt(0.975, 23) is about 2.0687 and qt(0.995, 23) about 2.8073. The tabulated values themselves carry only four digits. As a result, confidence intervals, and anything that reports them, drift from what R's confint gives. I want T95 and T99 to be the exact two-sided Student t quantiles for the fit's residual degrees of freedom, matching R to about 1e-10, for both the linear and the nonlinear fits.

Today the linear fit's T95 and T99 come from a short table stored as floats. The existing test pins this down exactly. At one degree of freedom it expects 12.706000328063965 and the float 63.657. For the six-point demonstration set with four degrees of freedom it expects 2.776f and 4.604f. For a 24-point line it expects exactly 2.0 and 2.5999999046325684. The nonlinear tests encode the same table: 3.182f and 5.841f at three degrees of freedom, 2.086f and 2.845f at twenty, 2.0 and 2.6f at twenty-three. The SVD report test builds its expected lines from 4.303f and 9.925f. So every interval in the project is scaled by a rounded, float-widened number, and above twenty degrees of freedom by a step function.

The underlying cause is that the quantile is looked up instead of computed. A wider table in double precision would only move the problem further out. It still needs a cutoff and an asymptote, and it still could not match R at arbitrary degrees of freedom. The regression source already carries a local forward declaration of a t quantile routine, taking an upper-tail probability and real-valued degrees of freedom. I want that routine to be the single source of the quantiles. It belongs in the distributions header next to KelTStudentProbability, documented as accurate to 1e-10 relative, taking non-integer degrees of freedom, and fatal for a probability outside (0, 1) or for degrees of freedom at or below zero. The stray declaration in the regression source then goes away. T95 becomes the quantile at 0.025 and T99 the one at 0.005. The header comment on T95/T99 should also say what happens when m equals n. There the normal quantiles are used, since only an assigned variance makes intervals meaningful at zero residual degrees of freedom.

I need to keep an eye on the edge cases. One degree of freedom is the extreme tail, where t95 is 12.7062… and t99 is far larger, so the relative accuracy has to hold there as well as near the normal limit. The old switch at twenty must leave no seam, so both 20 and 21 need checking. Large degrees of freedom have to converge smoothly to the normal values. The distribution tests, not this file, are where I would check accuracy out to a million degrees of freedom.

For the linear fit test I want R as the oracle, not hard-coded doubles. The test reads a reference file, r/t_quantiles.txt, with qt values keyed by degrees of freedom and tail. It also holds confint bounds for a simple line x(i) = i/m, y(i) = 1 + 2x(i) + sin(i)/10, with m = dof + 2 so the residual degrees of freedom are exactly dof. I take dof over 1, 2, 5, 20, 21, 28, 100 and 1000. T95 and T99 must match qt to 1e-10 relative. Both bounds for each of the two parameters at both levels, b ± t·se, must match confint to 1e-9, which checks the quantile and the standard errors together.

The old test also asserted that a one-degree-of-freedom fit flags no outlier. That is a separate property, so I keep it as its own small test with the same three-point data, minus the table assertions.

Elsewhere, the nonlinear tests switch to R's qt values under EXPECT_NEAR with a relative 1e-10 tolerance. The tests that named the "two and two point six" behaviour and "reading the table" are renamed to say they give exact quantiles. The SVD report expectations take qt(0.975, 2) and qt(0.995, 2). The file's opening comment should say exact Student t quantiles, not a Student t table. Anything else that prints or consumes these quantiles probably needs a look too, because printed intervals will shift slightly.